When standard output can't be written (for example, it points at a full device), commands already exit with 1 and report "Write failed". But a command that prints and then saves, such as `factions … --print --out` or `settings … --save`, can still write its file even though the printed part was lost. The user sees a failure but finds a changed file. Lost output should leave the files exactly as they were, with the same single error message and exit code.

Today the only check is FinishOutput, run at the end of a command. It flushes stdout, looks at g_outputError and ferror, and turns the status into Failure with one "Write failed: <reason>" line. By that point a command that prints and then saves has probably already saved, so the failure comes too late to protect the file. Calling FinishOutput before the save isn't a good fit. It returns an exit status rather than a yes/no answer, and calling it again at the end would print the message twice. So I'm splitting it. OutputWritten does the flush and the check, returns a bool, and reports the failure only once through a static flag. FinishOutput then just maps that bool to `status` or Failure. The header comment should state the rule: print, ask, then save. The factions and settings commands still need a look, so that each one asks before it writes its output file.

In outputToAFullDevice, I'm adding a `factions --print --out OUT` row. I'm also changing the settings row to use `--save`, so that it exercises the save path. Each row keeps the exit code 1 check and the exact single stderr line. The test also requires the output directory to be empty afterwards. That last check skips demo, because demo writes its files first and only then lists them, so files are expected there. That exception is deliberate and needs a comment in the test.